The main window class still has the name TfrmPlatterboxMain, and the preferences, timer, MP3 CD wizard and tray icon classes also carry T-prefixed form names that are hard to read. The main window should be called MainWindow, matching its header, and those other classes should get plain descriptive names too. The hand-off handler has to keep compiling against the renamed window.

The handler keeps a reference to the main window. It forward-declares TfrmPlatterboxMain, takes it in its explicit constructor and stores it in window_. Once the window class becomes MainWindow, that forward declaration names a type that no longer exists, and the header breaks. The fix is a plain rename in all three places. Behaviour stays the same: busy_, handle, switchTo and bringToFront are untouched. I keep the forward declaration instead of including the window header, so the handler stays light. The matching .cpp probably needs the same rename wherever it touches window_.

Every other use has to move in the same step, or the build breaks partway. That includes the member definitions in the window's source files, the MainWindowFixture's pointer and create(), and the Mp3Cd tests. It also covers the related renames: PreferencesDialog, CountdownDialog, Mp3CdWizard, and TrayIcon with its member now trayIcon. For tests, the existing hand-off and fixture tests should build and pass with only the renamed types changed, which shows this is a rename only.